The host device's reported properties can differ between queries in the same process. The clock rate is read from the system on every call, and that reading can move. The properties should be read once and stay the same for the whole process, because callers expect a device's properties not to change.

Right now hostRuntimeHostProperties builds a fresh cudaDeviceProp on every call. It zeroes the struct, fills in the name from cpuModelName, and sets clockRate from cpuClockKHz. The CPU clock the system reports can drift between readings, for example under frequency scaling. So two queries in the same process can report different clock rates, which a device should never do. I'll move the building into a helper in an anonymous namespace and store the result in a const object initialised at static-init time. The public function then just returns a copy. I prefer this to caching inside the function with a local static, because reading at start-up makes the snapshot point fixed and predictable.

One edge case is static initialisation order. If cpuModelName or cpuClockKHz depend on other file-scope statics in another translation unit, that needs a look. The same goes for callers that run during static init. I should also check how this fits with hostRuntimeSetProperties and propertiesOverridden: the override path is probably separate and unaffected. A test should call the function twice and assert the clock rate and the rest of the fields are identical.